A user material's price is turned into text in two separate places: once when the user's file is written and once when a search matches on it. The two should always produce the same shortest text that reads back to the same number, so a price found by search matches the file exactly.

Today the search code has its own `NumberText` inside an anonymous namespace. It runs `std::to_chars` into a 32-byte buffer and returns an empty string if that fails. `WriteUserMaterials` repeats the same `to_chars` call inline but appends from the buffer up to `end` without checking `error`. So the two can drift apart, and the writer has no guard when the conversion fails. I'd rather have one function than keep two copies in step. I'll move `NumberText` out of the anonymous namespace and declare it in the materials header, next to `Folded`, with a comment saying it is both the file's text and the search's text. Then the writer calls it for `PricePerKg`.

The header's `MaterialIndex` is also losing its `Keys` vector. `CheckNames` will fold `Name` and `Designation` directly, so `BuildIndex` no longer stores the keys. That is probably worth a quick look to make sure nothing else reads `Keys`.

Tests should pin down that a price such as 0.1 writes as "0.1" and not a long expansion, and that this is the same string the search matches. They should also check that a material with no price still writes an empty field.